The device list now shows each found device's MAC address, but on Windows the column stays empty. The search layer asks the platform for the MAC of the sender of the last received reply, and the Winsock platform has no answer at all. Windows should supply a MAC wherever the system's neighbour table already knows one for the replying address on the interface the reply came in by, and should honestly report "not known" otherwise. The program must still start and work on Windows systems that lack the newer IP helper routine.

The Winsock platform binds one socket per broadcast interface, receives with recvfrom, and hands back only the bytes and the sender's IPv4 address. Nothing about the link layer survives, so the new senderMac entry in NetPlatform has nothing behind it here. On POSIX, a link listener or the process's tap can read the actual Ethernet frame and report MacSource::Frame. Winsock offers no such path, so the only honest source on Windows is the neighbour table, reported as MacSource::Neighbour. Per the enum's comment, that MAC need not belong to the device that sent the datagram, because several devices may share an address.

To query the table I need two things per socket: the interface index it was bound to, and the sender of its most recent datagram. POSIX keeps these in an array indexed by descriptor. A SOCKET on Windows is an opaque handle, not a small integer, so indexing by it is not sensible. I will keep a small fixed table of 64 entries and search it linearly. BindSocket claims a slot and records where.index. ReceiveFrom updates the sender only for a socket that already has a slot, and does not add one. CloseSocket clears the slot, because Windows reuses handle values and a stale entry would otherwise attach itself to an unrelated socket. If more than 64 sockets are bound at once, the extra ones simply get no slot and senderMac answers None for them. That is acceptable, since only a few sockets are ever open together.

For the lookup itself I will use GetIpNetEntry2, filling in the family, the address and InterfaceIndex. Linking it directly would keep the program from loading on systems that lack it, so I resolve it once at run time with GetProcAddress. I take the module handle with GetModuleHandleA rather than LoadLibrary. That only works if iphlpapi.dll is already loaded, which is probably true because the interface enumeration likely uses it, but this still needs a look. If the module or the routine is missing, the function pointer is null and the answer is None.

A returned row is not always a usable answer. I reject a failed call, a physical address whose length is not 6, an all-zero address, and the NlnsUnreachable and NlnsIncomplete states, since in those cases the table holds a placeholder rather than a MAC. I deliberately do not send an ARP request or otherwise resolve the address myself. If the table does not know the sender, the answer is None.

The rest of the wiring is already in progress elsewhere. The NetPlatform member and MacSource enum exist, FoundRow carries the MAC and its source, and the fake platform replays a scripted MAC per datagram. So here I only register .senderMac in g_platform. Tests belong on the fake platform. They should pin down that a found row carries exactly the MAC and source of the datagram that produced it, and that a socket with nothing received yields None. On Windows itself, the cases to check by hand are that the column fills for hosts already in the neighbour table and stays empty for the rest.